Opening a master dataset with nested details builds row objects for the detail lines under every header straight away, including headers nobody ever scrolls to. With large packets this wastes time and memory on open. Detail lines should only become rows when something first looks at them. Until then they must still behave like any other lines: they count in copies of the data, go with a deleted header, and take edits that reach the server.

Today `TRowStore::MakeRow` calls `AppendPacketRows` on each nested child store. So every header's lines are turned into `TRow` objects, each with its own nested stores and a fresh id, while the packet is read. The store exposes `rows` as a public vector. `TClientDataSet` reads it directly in `AppendFetched`, `RebuildView` and `InternalPost`, and the store's own `PacketRows`, `PositionOf` and `Insert` use it too. Nothing can defer the work while any caller can reach into the vector.

I will make the vector private as `rows_` and add a `Rows()` accessor that materializes first. Next to it I will hold the untouched packet in a `pending_` variant, filled by a new `KeepPacketRows` that `MakeRow` uses for the children. Both members are mutable, because materializing happens behind const readers. `Materialize` keeps the version as it is: turning held rows into objects changes no value anyone has seen, so cursors and cached results stay valid. `KeepPacketRows` itself does `Touch()`, like an append.

A held packet has no changes and no ids yet. Ids come from the shared `idCounter_` when the rows are finally made. `KeepPacketRows` only holds a packet when the store is empty and has nothing pending; otherwise it falls back to appending. `AppendPacketRows` materializes first so that order is preserved. `PacketRows` must materialize too, so a copy via `Data()` carries lines that were never shown, and nested calls recurse.

Any other method that touches `rows_`, such as delete and undo paths, still needs a look. The test should open a server with several headers. It should delete the last header without showing it and check its lines are gone on the server. It should copy the data and read the lines of a header that was never shown. Finally it should edit a line that is shown late and check that only that line changes on the server.